The system settings form has no place to configure outgoing mail for a company. Other parts of the program are starting to send electronic bulletins and mailed receipts, and each company needs its own mail settings. Those settings should be kept on the company settings screen under a "郵件設定" tab. They should follow the selected company and respect the user's save right. A company that is still being entered must not get settings until it is first saved.

Today Tsysset builds its tab widget PageControl1 with the company pages and the "常用資料" category page, and nothing for mail. The mail editing itself belongs in its own page widget, so I'll add a MailSetPage as one more tab after the category page and keep a member pointer to it in the header. I won't spread mail fields across the existing company layout. The form only has to tell the page which company is current and whether the user may save, through setCompany with rights().save. That keeps the mail storage logic out of Tsysset.

The page has to be told the company in two places. One is FormCreate, after the stores are wired, using compTable's comp_name. The other is compTableAfterScroll, next to where m_acceptedName is refreshed. The edge case is a company in Insert state. It has no stored row yet, so mail settings saved against a half-entered name would be orphaned or would fail. In that state I pass an empty company and the page waits for the first save. A test should check that scrolling between companies switches the page's company. It should also check that inserting a new company clears it, and that a user without the save right can't store settings.